The CLI and evaluation tests all build their year-file fixtures by hand. Each one creates a CLorvanDoc, sets name and year, adds months, days and lines, fills in kind, from, to and duration, and then saves the file. Each one also checks an expected LorvanError message with its own try/catch and ADD_FAILURE. This boilerplate is copied across many test files, which makes the intent hard to read and lets small mistakes slip in. Fixtures and error checks should be short, readable and consistent, and the tests should verify exactly what they verify today.

In this report-output test, SetUp builds a 2026 document for "Anna Berg" by hand. It has a single working-time line on 2 March from 7:00 to 16:00 with duration 540, and it is saved as Anna_Berg2026.azr. The empty-file test builds a 2025 document with no months. It then wraps runYear in a try/catch that calls ADD_FAILURE if nothing is thrown and compares e.what() against "Es sind keine Angaben zum Export vorhanden." The sibling month and year command tests repeat the same shape, and some of them compute durations with parseClock(spanText(...)).

Instead of copying more helpers into each file, I want one shared fluent fixture builder under support. It takes the name and year, or an existing document, and offers settings(lambda), day(month, day[, kind]), work(from, to), line(kind, from, to), service(...), withDay(...), build() and saveAs(path). saveAs returns the path, so it can go straight into path_ or a local variable. I also want an EXPECT_THROW_MSG macro in support/error_text.h that replaces the try/catch pattern. The builder has to derive each duration from from and to itself; the fixtures here need 540 for 7:00–16:00, as the hand-written line had. A builder with no days must still save a valid file with no months, because that empty case is what drives the "nothing to export" error.

This file then only needs the two new support includes. SetUp becomes a single builder chain, and the empty test becomes one saveAs line plus EXPECT_THROW_MSG with the same message. The check that the output file does not exist stays as it is. The other test files get the same rewrite, and their includes of foundation/time_text.h and <tuple> can go. The tests must keep pinning down the exact error text and the absence of output.